Saving the imposter game list and sending a member their state both build an ordered JSON tree for every game and then dump it. This work is repeated each time state changes or the list is saved, and it costs time and allocations. The wanted outcome is that these texts are written directly. The output must stay byte-for-byte identical to today's, with the same key order, the same escaping, and the same version-dependent keys, so that existing readers and stored files keep working.

Right now imposter_list_json pushes imposter_game_json(g) into an OrderedJson array and dumps the array. imposter_state_view builds imposter_shared_json and then calls add_imposter_version_keys when the version is not 1. The table game side is already moving to a JsonTextWriter that writes text directly. Plain ASCII is emitted as is, and everything else goes through the library dump, so the escaping matches. Its id maps write each key once, at its first position, holding the last value for that key, which is meant to match what the tree produces. I want one function for imposter games that writes the keys straight into an object the caller has already opened. That keeps the key order defined in a single place. It is better than three separate hand-written writers for the list, the state, and the shared view.

The key order has to follow imposter_shared_json, then the full-record fields (secret, spy, ballots, processed, acknowledgements, sent, pending, archived), then version, mode and counts. An ImposterKeys value chooses how far to go. "shared" stops after revealedSpy. "versioned" skips the full-record fields but still appends the version keys. "full" writes everything. Role and word are passed in as parameters, because the list uses g.role/g.word while a state uses the role derived for each member. The callers change too. The list writer and send_imposter_state need updating, and the role logic moves into a helper so that both can use it. A test should compare the new text with json_dump of the old trees for games at version 1 and later versions, games with non-ASCII clues, and maps that repeat an id.